A user who has Firefox or Thunderbird installed in more than one way, for example the distribution's own package alongside the snap or flatpak, sees the certificate databases of both listed under the same name. Each installation usually has a profile called "default-release", so two rows read "Firefox, perfil default-release", and the user cannot tell which store is which. The row for each profile should say which kind of installation it comes from, while the rows for the distribution's own package keep reading as they do today.

Right now plannedDatabases walks kProfilePrograms. For each program it goes through a flat list of profile folders relative to the home directory: the plain folder, the snap one and one or two flatpak ones. For every profile that nss::profilesListedIn finds there, it adds a row labelled "%1, perfil %2" with the program name and the profile name. Which folder the profile came from is never part of the label. The same profile name under two installations therefore gives identical labels, and nothing in the label tells them apart.

I will pair each folder with the suffix its label should carry. That means a small struct holding the folder and an installation text: empty for the distribution's package, " (snap)" or " (flatpak)" otherwise. The suffix sits right next to the path it describes. I could work the suffix out from the path, for example by checking whether it starts with "snap/" or ".var/app/", but that puts the same fact in two places and breaks as soon as a folder is added. Using an empty string instead of a null pointer for the plain installation lets me concatenate without a check. Since the prefix depends only on program and folder, I build "Program (kind), perfil " once per folder and append profile.name. That is shorter than the arg() formatting used now.

Thunderbird has two flatpak IDs, org.mozilla.Thunderbird and net.thunderbird.Thunderbird, and both get " (flatpak)". If someone has both with the same profile name the labels still clash, but that case is probably rare. I still need to check whether PlanBuilder::add deduplicates by label or by directory, and whether anything matches labels as text. A test should pin down that a profile under the snap folder is labelled "Firefox (snap), perfil …". It should also pin down that the plain folder's label is unchanged.